Packing one large block with the "lz4" codec on several threads wastes much of the parallelism. Today the block is cut into exactly one piece per thread, and each thread packs its own share. When part of a block is text and part is random bytes, the threads that got text take several times longer than the others, and the rest sit idle until the slowest finishes. The aim is for the threads to stay busy until the whole block is packed, so wall time follows the total work and not the worst share. The packed output must stay a valid single LZ4 block.

Right now zsplit_open makes a thread_pool with threads - 1 workers and allocates one zsplit_piece per thread. zsplit_pack hands each worker one piece and has the caller pack one itself. Each piece is compressed with LZ4_compress_fast_extState and parsed for its joint shape. The pieces are fixed and equal in size, but the cost per byte is not: text packs several times slower than random bytes. On mixed input, the finishing time is set by the worst piece.

My fix is to cut the block into up to two pieces per thread and let the threads claim pieces one after another until none are left. The cap is ZSPLIT_MAX_PIECES = 2 * ZSPLIT_MAX_THREADS. ZSPLIT_MAX_RANGES has to grow to 4 per piece plus 4, because the iovec list is now sized per piece. ZSPLIT_MIN_PIECE still bounds the cut, so small blocks get fewer pieces. The struct's comment on pieces becomes "2 x threads".

I considered keeping thread_pool and just submitting more tasks. I am not doing that, because waking workers one by one costs the caller a system call and an interrupt per wake. Instead I am replacing the pool with my own crew, held behind an opaque zsplit_work pointer. The crew wakes all its threads with a single notify on a generation counter. Pieces are claimed from one 64-bit ticket that packs the block number, the piece count and the next index. That layout handles the tricky case: a worker that wakes late, after the caller has already started the next block, fails the block check. It can never take a piece of the wrong block, and a piece of the right block is never lost. A done counter lets the caller wait for the last piece. The stop flag and joining the threads belong in zsplit_close, and work must be null when the zsplit is closed or failed to open.

The header comments need updating to describe the crew: it sleeps between calls and runs only inside zsplit_pack. The existing test that checks s.pool after a failed open should check s.work instead. Tests should pin down that output still decodes identically on mixed text and random input. They should also cover many blocks packed back to back, to exercise the late-waker case. Finally, I will confirm that open and close leave no threads behind.